Exporting one request table with sw48230-cli currently loads the whole project, so export fails or gets slowed down by the other table even though it never uses it. Export should read only the project settings and the table being exported. That way a problem in the unrelated table cannot block it.

Right now run_export calls Load_Project on the project path and passes the result to Load_Table along with the kind and the target RequestTable. That pulls in the entire project, including the other table, just to export one. If that other table is missing or malformed, the export probably fails with a message about the wrong file, or at least does work it never needed. What export actually needs is the table context taken from the ParGen settings file and the requests file for this kind. So I build the context with Read_Table_Context over Read_ParGen_File(ParGen_Path(project)), then call Load_Requests with the kind, Read_Requests_File(Table_Path(project, kind)), that context, and the table.

The failure branch stays as it is. It still reports Cannot_Be_Read with kind.file_name and the failure reason. I still need to check that a ParGen read error comes back through that Result and isn't thrown somewhere else. Otherwise the message would name the table file when the settings file is the one that broke. The include cleanup in the related file goes along with this change.

A test should run export on a project whose other table is corrupt or absent and expect success. A second test should check that a broken table of the exported kind still gives the "cannot be read" message.